On a system-wide install the folder holding qf7320 is usually not writable, so the window cannot save comm.set or COMn there. The settings should fall back to a per-user config folder, and the --port help should say where they are looked for.

Today the --port help in commonOptions says that COMn is resolved from an entry beside qf7320, else /dev/ttyS{n-1}. It also says the default is the port saved in comm.set beside qf7320. That only holds when qf7320's folder can be written. For a system-wide install, settings are now saved in the user's config folder. That folder is $XDG_CONFIG_HOME/qf7320, else ~/.config/qf7320, or %APPDATA%\qf7320 on Windows. That user folder is read first, then the one beside qf7320. The help text must say the same as the manual page's FILES and ENVIRONMENT entries, which gain XDG_CONFIG_HOME. So I point COMn at "where comm.set is" and let the default's sentence carry the full list of places, rather than repeating it twice in one option.

The lookup itself probably lives elsewhere, and I still need to check that it reads the user folder first and falls back to the one beside qf7320. A test should pin the help text against the manual's wording, and check that COMn entries are found by the same rule as comm.set.